The calls to ShowTextFileEx pass about fifteen positional arguments: title, file, three section strings, three error strings, filter, position, two bare zeros, dialog type, a button mask and printer settings. They are hard to read and easy to get wrong. I want each call site to say only what it customises, with named fields.

Today bbShowLogClick passes everything by position: the navigation labels and markers for sections ("Harvane -") and errors ("  *** "), the filter, MessagePos(), a zero, TShowDlgType::stModal, kLogButtons, the printer settings and another zero. The two zeros carry no meaning at the call site, and swapping adjacent strings would compile without complaint. I plan to have ShowTextFileEx take one struct built with designated initializers. Sections and errors each become a three-string group, and every other field gets a default, so callers name only what differs. I prefer this to more overloads or extra default parameters, because trailing defaults would still force the zeros whenever a later argument such as the printer is needed.

Here I keep Title, FileName, Sections, Errors, Filter, Pos and Printer, and leave DlgType, Buttons and both zeros to the defaults. That holds only if the defaults are stModal and 0, and if the default Buttons matches kLogButtons. If it does not, I must set Buttons explicitly. The other call sites convert the same way: one keeps stShow and 189 explicitly. A test should check that each dialog still opens modal or modeless as before, with the same buttons.